Several test files repeat the same block, each copied by hand, to run one gtest case in a process of its own. The block forks, sets an environment variable in the child, re-executes the test binary through /proc/self/exe with a --gtest_filter for the child case, then waits and checks that the child exited normally with the expected code. The covered-ground memory tests hold two copies and the border extractor tests hold another, and the copies already differ in their failure messages and fallback exit codes. I want one shared way to do this that all of these tests use, so a fix or an improvement lands in one place.

Today GmpRunningOutEndsTheWorkInOurCode and UnderAMemoryCap each fork. The child sets an environment variable (COVERED_GROUND_GMP to "1", or COVERED_GROUND_CAP to "104857600"), execs /proc/self/exe filtered to GmpChild or CappedChild, and calls _exit with 1 or 4 if the exec fails. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with 0 or 11. The border extractor test does the same thing with BORDER_EXACT_GROUND_CHILD. Besides the failure message and the fallback exit code, only three things change from copy to copy: the filter name, the variable with its value, and the expected exit status. That makes a helper taking a test name, a variable name and a value, and returning the exit status, a natural fit. I will put it in a shared header, ownprocess.h, so every test suite can include it, instead of making it a local function in each file.

The hard part is the failure cases. Inside the test body, an ASSERT stops the test when the fork fails or when the child ends by a signal. A helper that returns an int cannot do that directly. It needs to record a failure for those cases, probably with ADD_FAILURE along with the signal number, and then return a status that cannot match the expected values 0 or 11, so the EXPECT_EQ at the call site fails as well. The child's _exit value after a failed exec also has to stay clear of the statuses the callers expect. Since each copy now picks its own fallback (1 and 4), the helper should choose one value that none of the callers expect.

The callers reduce to a single EXPECT_EQ, and the headers for fork and waitpid may no longer be needed in these files. That still needs a check. To test it, both outcomes should still come out as before: GmpChild exits 0 and CappedChild exits 11 under the 100 MB cap. A child that aborts must show up as a test failure and not pass.